The comparison tool misses a difference when a collection item in one model records a selection "result" index that differs from its own item index, and the other model omits "result". Omitted should mean the item's own index, so this should count as a change.

The classify table pairs two models and pins the detail lines, the summary line and an optional JSON fragment. Neighbouring rows already cover a class change on Reactions[0]. Nothing covers a selection whose returned index differs from its item's. Here one side's item 0 carries "result": 1 and the other side leaves "result" out. The intended meaning of an omitted result is the item's own index, 0. So the comparer probably has to fill in that default before comparing rather than treat a missing key as equal or as a separate "absent" state. Otherwise this case either vanishes or shows up as an odd removal.

The row should pin the detail text "P/C: Reactions[0]: selection returned 1 -> 0" and the summary "differences: 1 (1 result changed)". That means the summary counter needs a "result changed" category. I leave the JSON fragment null for now, since I'm unsure what the JSON counter key should be and that still needs a look. I should also check that two items with an explicit result equal to their own index still compare equal to ones that omit it.